Two copies of the code that turns a signal number into a name ("SIGSEGV", "SIGRTMIN+3", "signal 99") have drifted apart. The client's copy returns null for 0 or below, and the one used when writing signature facts does not. The client listings and the signature facts should name signals the same way, from a single shared helper.

Right now ks_record_signal_name in the client record code and ks_signature_signal_name in the signature code share the same body but for one check. Each asks sigabbrev_np for signals between 1 and SIGRTMIN, writes "SIGRTMIN+n" inside the realtime range, and falls back to "signal n". The only gap is that the record version returns null for a signal of 0 or less, which JSON then shows as null and tables show as an empty cell. The signature version would print "signal 0" there. One copy has to go. The facts module is already linked into both the client and the signature side, so I am moving the helper there as ks_facts_signal_name and keeping the null-for-nonpositive rule.

The signature facts call only runs under notes->valid, and the signal there is probably always positive. This caller still needs a look, though, because "%s" with a null would be bad. Both client files, the signatures listing and the history listing, need to include common/facts.h and switch their calls. The record header and source lose the declaration and the body. The existing SignalNamesAndASentSignal test moves to the new name and should keep checking SIGSEGV, SIGRTMIN+2 and signal 200. A case for 0 returning null is worth adding too.